Elements of a scheme keep direct pointers to the calculation machine's node and branch records. The machine has to call them back to forget those pointers whenever records are dropped, when a run is redone, when another document is calculated, and when a scheme is released. If any of these paths misses a call, or an element handles one wrongly, the element is left holding a freed record. I want elements to be unable to reach a freed record at all, whatever happened to the run since. A dropped or freed record should simply read as absent, with no callbacks needed.

Today each TTestOwner, and probably every real element, keeps plain TVirtNode* and TVirtBranch* vectors. Keeping them valid is a protocol spread over several callbacks. ClearResults zeroes I3, I2, IKZ3 and IKZ2 through the pointers. ClearCalcLinks nulls all of them, and the scheme's clear calls it right after ClearResults. When a dead island is dropped, DetachBranch and DetachNode null single pointers. When the machine moves on to another document, the scheme gets ForgetRecords. FreeVirtNode and FreeVirtBranch also rewire the ends of neighbouring records. The tests mostly count these calls: ClearLinksCount, DetachBranchCount, DetachNodeCount and ForgetCount.

The weakness is that correctness depends on every owner of records remembering to notify every element, in the right order and on every path. ClearResults needs its records alive, and ClearCalcLinks must come after it. Counting calls proves the calls happen. It does not prove that no element can still reach memory that is gone. A new path that frees records without a callback, or an element that forgets one of its pointers, reintroduces a use-after-free that only ASan would catch.

I could keep the callbacks and audit them, but that leaves the burden where it is. I could make records shared_ptr and let elements hold weak_ptr, but the store owns records through unique_ptr and moves dropped ones between stores in order. Shared ownership would blur that. So the store itself hands out the handles instead. It keeps a slot table behind a shared_ptr, each record remembers its Slot, and TVirtRecordRef holds a weak_ptr to the table plus the slot index. Get() locks the table, checks the index against its size and returns the entry or nullptr. A cleared or destroyed store drops the table, so every old handle finds nothing. A record dropped from the run should have its slot entry emptied. I still need to check that RefOf and the drop path really do that, and that clearing the store replaces the table rather than reusing it, so that handles from an earlier run cannot find a new record.

With handles in place, ClearCalcLinks, DetachBranch, DetachNode and ForgetRecords can go from the interfaces, and the scheme's clear only calls ClearResults. Freeing a node no longer rewires its neighbours. UnlinkVirtBranch just takes a branch out of the lists of both its ends and leaves its Node1 and Node2 as they are. That raises two edge cases. A loop branch appears twice in its node's list and must leave wholly. A branch with a missing end touches only the other end's list. The test for a branch that lost its first end can no longer fake that by freeing a node, so it builds the branch with a null end directly.

The tests should pin down outcomes, not calls. A handle taken in the first run finds nothing after a second run, while the element's current handle still finds a record and the results stay equal. After a second document is calculated, every handle of the first document finds nothing. That check only means something if the element holds at least one handle, so it should also assert that the vectors are not both empty. A cable handle from the second document is valid before ReleaseScheme and null after it. Handles of a dropped dead island read as null through Node() and Branch().

The store also needs its own test, showing that handles find their records only while that store holds them. A handle must not find anything through a different store, and must find nothing once the store is cleared or destroyed.